When the simulated recorder is revisited, new history can only be written starting at the recorder clock and running forward from it. Records can then carry dates later than the clock. That is not how a real recorder behaves when it has been working unattended since the last read. What is wanted is new records that fall after the newest record already stored and no later than the clock.

Today AppendHistory takes a starting time `from`, and the simulator passes memory_->Clock() to it. Each record after the first then steps forward by a random number of minutes. The records end up dated past the clock, which does not match a recorder that filled its memory in the time since it was last read. I am declaring a sibling, AppendHistoryUntil, next to AppendHistory in this header. It keeps the same parameters, but takes `until` as the upper bound in place of a start time. The dating works backward from `until`, with the last record placed at the clock minute. When the memory's newest record exists and the random steps would not fit after it, they are scaled down together so that everything lands strictly after that record. This covers both a short gap and a very long one.

Edge cases are an empty memory, where there is no lower bound, and a gap too narrow for the steps. The seed is mixed with the newest record's time so that repeated revisits do not produce the same records. RecorderMemory needs NewestRecordTime, and the simulator needs a wrapper around the new function. The test should pin that events come out in order, that every record lies after the newest existing one and at or before the clock, and that the current event's time equals the clock. It should check this for gaps of 5 and 100000 minutes.